Our ID3v2 reader loses a lot of what modern taggers write. It only reads text frames in encodings 0 and 1, so UTF-8 and UTF-16BE titles come out empty. Genre numbers such as "(17)" give nothing. An iTunNORM comment can hide the user's own comment. Version 4 frame sizes are read as plain numbers. We want an opt-in Unicode read that handles all four encodings, resolves genre references, prefers the user's comment and reads version 4 sizes correctly. It should keep the CP932 bytes and also give a UTF-8 spelling. The classic read must not change.

Today the test helper `read` calls `ReadFromSource(src)` with no choice of behaviour, so every ID3v2 test checks a single reading. The reader is about to take options: a unicode switch and a tag code page. The tests therefore have to say which setting they exercise. I give `read` an options parameter that defaults to the classic setting, so the tests that do not care still compile unchanged. I also define the two settings I use everywhere, classic and unicode, both with the CP932 code page.

Where the two readings should agree, I loop the existing tests over both settings and put the setting's name in each failure message. That covers the track rule, the 500-byte frame limit, and the comment, link and other text frames. These tests pin down that the Unicode path keeps the old rules where nothing new is intended. That is more useful than copying each test.

Where the readings differ, each row states both outcomes, so a change to the classic path shows up at once. Genre is the clearest case. Classic keeps the text after the references and gives "" for "(17)". Unicode resolves "(17)", a bare "17" and "(1)(2)" to their names, plus "(RX)" and "(CR)" to Remix and Cover. It gives nothing for an out-of-table "(148)" or "255". It keeps "Rock (Live)" and "((Foo) Bar" as text, and it leaves an unclosed "(17" alone. The slot tests gain an optional Unicode title, because a UTF-8 TIT2 that classic ignores becomes the title in Unicode mode. I also add the case of an empty TIT2 falling back to TIT1.

The encoding test is the core of the work. For each TIT2 payload I check three things: the classic title, the bytes kept, and the UTF-8 spelling. The kept bytes are CP932, with "?" for what CP932 lacks. The payloads cover Latin-1, UTF-16 with either mark or none (unmarked encoding 1 is little-endian), UTF-16BE with and without a contrary mark, UTF-8 with a BOM, and the first of several values. They also cover malformed UTF-8, characters outside the BMP, surrogate pairs, a lone surrogate, a unit ending in FF and encoding 4. A classic read must leave the spellings empty. One wrinkle is Latin-1 0xE9: it is a CP932 lead byte with no trail, so its CP932 spelling is "Caf?".

A second test shows that Latin-1 bytes are spelled in the chosen code page while the stored bytes never change. The rows use CP932, CP1252 and ISO-8859-1. Comments need their own rows. A comment without description should win in Unicode mode, and a technical "iTun" one should show only when nothing else exists. The rows also cover a UTF-16 comment whose empty description carries its own BOM, and a description with no terminator, which ranks last.

For version 4 sizes, a 200-byte PRIV frame before the title has size bytes 00 00 01 48. That is 200 in 7-bit groups but 328 as a plain number. Classic misses the title; Unicode finds it. I also want the old writers' plain sizes to still work, including a plain 328 that could be mistaken for a 7-bit size. The rows also cover a 7-bit size on the last frame. The reader probably has to check where each reading lands to choose between them. For every row where classic finds the title, the same body as version 3 must read plainly in Unicode mode too.